The server cannot tell ahead of time where a program named by a bare name or a path would be found, or whether it is there at all. Without that, callers can only learn that a program is missing by trying to start it. It needs the full path in UTF-8, found the way starting the program finds it, and an empty answer when nothing runnable is there.

On Windows, starting a child already resolves names through findProgram, which fills a wide path and an error code. I want a lookup that gives the same answer without starting anything, so I build on that same search rather than writing a second PATH walk. There is one difference: a bare name, with no backslash, slash or colon, is first tried beside besideFolder, with ".exe" appended. That is probably the folder our own executable sits in, so helpers shipped beside it are found before anything on PATH. Only when that file is missing or is a directory do I fall back to findProgram. The result goes through utf8Of on a std::filesystem::path, which needs the filesystem and utf8.h includes.

Edge cases follow. An empty name returns "" once the lookup beside besideFolder has found nothing. A directory that matches the name must be rejected. I test the attribute bits with GetFileAttributesW. The lookup beside besideFolder also checks for INVALID_FILE_ATTRIBUTES. The check after findProgram needs another look, because if the attributes call fails there, the directory bit is set and the path is refused anyway. The POSIX version ignores besideFolder and needs the file to be regular and executable. Tests should cover a bare name found beside the folder, a bare name found on PATH, a directory that must be refused, and an empty name.